The comment at the top of KvConfigFrame::UpdateGraph claims the capture "only" reads the page's moving flag and the last report. That claim probably no longer holds, so it can mislead whoever edits the capture step. The comment should explain where the step runs and why the board's moving bit matters, with no wrong claims and no change in behaviour.

UpdateGraph opens with a comment in two parts. The first part lists what the capture reads: the page's moving flag and the last report. The second part explains that the page's flag leaves out a motor under the board's own control, such as a test move. Without the board's moving bit, the capture would stop at its first refresh. The code itself loads instance->lastReport and derives boardMoving from report.armed and more. The claim that the capture "only" reads these two things is an exhaustive-sounding list, and I would rather not keep promising it. It probably no longer matches the rest of the capture step, which still needs a look.

I keep the parts that carry real information. These are that the step runs on the GUI thread after the page's own refresh, and the reason for checking the board's moving bit. I drop the inventory of inputs, because the code already states it. Only the comment changes. The code and the refresh order stay the same, so no test needs to be added or changed.